The Bayes factor's denominator integrand is evaluated at every node of a quadrature, and each evaluation repeats work that does not depend on g. It recomputes t²/ν, (ν+1)/2, the log of the density constant and r²/2, and it calls glibc's log1p, which is slower than log. The integral is a hot path, so this per-node overhead adds up. I want each evaluation to do only the work that depends on g, with no change to the public interface and no measurable loss of accuracy against the R reference values the tests use.

At present `LogLikelihoodFactor` and `LogNI` each form `1 + N g` and then evaluate `std::log1p(t_ * t_ / spread / df_)` scaled by `0.5 * (df_ + 1.0)`. `LogNI` also computes `std::log(kInvSqrt2Pi * priorScale_)` and `0.5 * priorScale_ * priorScale_` on every call. None of these quantities except `spread` depends on g. The quadrature visits many nodes per integral, so the repeated multiplies, the divide and the constant log all go to waste. On top of that, log1p itself costs more than log in glibc.

I plan to form `t²/ν` and `(ν+1)/2` in `SetParams`, and `ln(r K)` and `r²/2` in `SetPriorScale`. The stored `priorScale_` is then no longer needed, because only the two derived constants are ever read. The default member initializers must match r = 1, which means `log(kInvSqrt2Pi)` and 0.5, so an object whose prior scale is never set behaves as before. `SetPriorScale` becomes an inline setter that calls `std::log`, so the header needs `<cmath>`. `SetParams` does not touch the prior constants and `SetPriorScale` does not touch the data constants, so the two setters can still be called in either order. Instead of log1p I will use a small local helper based on Goldberg's Theorem 4. It rounds u = 1 + x and returns ln(u)·x/(u−1), which cancels the rounding of u and stays within a few ulps of ln(1+x) for x > −1. When u == 1 it returns x itself, which also covers x = 0, the case t = 0. In both call sites the argument is `t²/ν / spread`, which is non-negative whenever spread is positive, well inside the helper's domain. I rejected the simpler alternative of keeping log1p and only hoisting constants, because the log1p call is part of the cost. Writing `log(1 + x)` directly would lose the small-ratio digits that the comment says are needed for large N g.

One subtle point is the order of operations. The old code divided by spread and then by df, while the new code divides `t²/ν` by spread. The results can differ in the last bit, which is acceptable but means tests should compare with a tolerance rather than exactly.

Tests should check the helper against `std::log1p` over tiny, moderate and large x, including 0 and subnormal values, to within a few ulps. They should confirm that a default-constructed integrand gives the same `LogNI` as one with `SetPriorScale(1)`. They should also check that calling `SetPriorScale` before or after `SetParams` gives the same result. The existing comparison against R's `integrate()` should still pass at its current tolerances.